Installed man pages under share/man/man1 are plain uncompressed .1 files. Distributions and man readers normally expect gzip-compressed pages, so the installed tree should ship each program's page as a .1.gz file. The installed-tree test should still confirm that each page carries the program's help text.

Today manPagesCarryTheHelpTexts reads share/man/man1/<program>.1 with FileBytes. It checks that the text starts with a roff comment or .TH, and that it contains ".TH " followed by the program name in upper case. The install step is going to compress the pages, probably somewhere in the build or install rules that still need a look. Once it does, that path stops existing and the raw bytes stop being roff, so the test has to read the compressed file and decompress it first.

I'll run the system gzip with -dc on the .1.gz path through the existing RunProgram helper, and take its out as the page text. I'd rather not link a zlib decoder into the test. Calling gzip also checks that the file is real gzip data. I'll compare exitCode against 0 before using the output. Then a missing or corrupt archive fails clearly instead of showing up later as an empty-page mismatch. The existing content checks on the page stay as they are.